The MCP end-to-end tests, along with the related protocol and session code and their unit tests, don't match the project's automatic formatter. Pointers are written as `const char*` and `const auto&` instead of right-aligned. Adjacent string literals and short functions are hand-wrapped in ways the formatter would rewrite. Running the formatter therefore produces a large diff, and that noise gets mixed into unrelated changes and makes reviews harder. These files should be brought into line with the formatter's output without changing any behaviour or test expectations, so later edits show only real changes.

The test file currently uses a hand-chosen layout. `ping_reply` is a one-line function body holding a `fmt::format` call that joins a raw-string JSON template with a separate `"\n"` literal on the same line. The `Case` struct declares `const char* name`, the loop reads `for (const auto& c : cases)`, and the `not_found` lambda takes `const char* method`. Several JSON request lines are built by putting a raw string and `"\n"` next to each other on one line. None of this is wrong, but it is not what the formatter emits, so every pass over the file rewrites these spots.

The cause is style drift, not logic. The project's formatter configuration probably aligns pointers and references to the right and wraps adjacent string literals and long initializer lists differently. I want the file to look exactly like the formatter's output. The cheapest and least arguable way is to apply that output, not to argue with it.

I could sidestep the awkward literal splits by folding the newline into the raw string, or by switching to `+ "\n"`. I could also fence these blocks with formatter-off markers. I reject all three. The first two change how the expected strings are spelled, and that invites doubt about whether the expectations are still byte-identical. The markers would just make the file disagree with the rest of the tree. The changes should be purely mechanical.

The edge cases are about preserving meaning. Adjacent literal concatenation happens at translation time, so moving `"\n"` onto its own line leaves every expected reply unchanged. That includes `k_init_reply`, `ping_reply`, and the error messages that quote the offending request. In the "initialized notification before initialize" case, the expression is the notification literal, then `"\n"`, then `+ init`. Splitting it over lines keeps the same grouping: the two literals concatenate first, and the `std::string` addition follows. The `nlohmann::json` initializer in `not_found` only gets reflowed, and its nesting and values stay the same, so the compared objects are unchanged.

The same treatment belongs in the companion files. In the protocol source, the `k_request_methods` table goes one method per line and `k_client_notifications` is re-aligned. Helpers such as `is_valid_id`, `member`, `is_string_member`, `optional_params_fit`, `optional_string_fits` and `optional_string` switch to `const Json &` and `const Json *`, and `contains` switches to `const std::array<std::string_view, N> &`. In the session unit tests, `k_init`, `k_init_reply`, `req`, `run_lines` and `by_id` change pointer and reference spacing, and `server()` collapses onto one line. Other files in the MCP area probably need the same pass, and I should run the formatter across them instead of editing by hand.

No new test is called for, because nothing observable changes. The existing end-to-end and unit tests should pass with their expectations untouched. That pins down that the reformatting preserved every string, id and exit code. Running the formatter in check mode should then report no differences for these files.